Errors from the recipe file reach the operator as an untranslated path glued to English text or raw SQLite wording, such as "/long/path/Recepts.edb: database is locked; the station runs without recipes". Some messages are already Russian and others are not. Every recipe-file error should read as one Russian sentence that opens "Файл рецептов Recepts.edb", says what is wrong and what it cost ("рецепты недоступны, файл не изменён", "рецепт не записан"), and carries the file's full path on a line of its own. The error box shows that path smaller and wrapped, so a deep directory no longer swamps the message.

Today `RecipeTable::fail` throws `TableError(m_path + ": " + what)`. Every caller passes either an English phrase or whatever `sqlite3_errmsg` returns. `setUp` also stores `m_path + ": " + why` in `m_unavailable`, and `requireWritable` later prefixes that with "файл рецептов недоступен: ". The path therefore opens some messages and follows a Russian prefix in others. The language changes from one message to the next. In reload, find and placeRow's first check, the operator never learns the consequence in plain terms, only SQLite's own wording.

The error box is being taught to split a message at its first newline: the text above is the message and the text below is a smaller, wrapping path. The password code is moving to the same Russian pattern, "Пароль в файле настроек Vantor.ini непригоден: …". The fix belongs in `fail` itself. It should build "Файл рецептов " plus the file's bare name plus the caller's fragment, then append the full path on a second line. I'll put that joining in a shared helper one directory up, next to a file-name helper, so that the settings and password paths can use the same form. Every `what` then has to continue that opening phrase grammatically: "повреждён", "пуст: изменять нечего", "не изменён: ни один рецепт не добавляется и не изменяется". I'll leave a comment above `fail` stating that contract, so later callers don't pass a free-standing sentence.

Raw `sqlite3_errmsg` text is English and sometimes cryptic. Instead I'll map the error code to a short Russian reason through a small helper and add the consequence after a colon, for example "…: рецепт не записан" or "…: список рецептов не прочитан". This covers reload, Post, Delete, placeRow and find. Each call site already knows what failed to happen, so it can supply the consequence. Keeping SQLite's message and translating it by string matching would be fragile; the code is stable.

Several edge cases need care. If `sqlite3_open_v2` fails before it hands back a handle, `db` is null, so I'll fall back to `SQLITE_CANTOPEN` for the reason. Inside the `refuse` lambda the error code must be read before the message is built, because the message now depends on that code. The lambda closes the handle afterwards. Reading the code first also keeps `m_lockedAtSetUp` correct.

`m_unavailable` should hold only the reason, with no path, so that `requireWritable` can route it back through `fail` with the "nothing done" consequence. If the reason is somehow empty, `requireWritable` should still say "недоступен". The closed-table branch of `requireWritable` keeps its own message about the table being closed. Because messages now contain a newline, the script runner that echoes error-box text will join the lines with '|'. Any script expectations mentioning recipe errors will probably need updating, and that still needs a look.

Tests should check that a damaged file yields exactly "Файл рецептов Recepts.edb повреждён: рецепты недоступны, файл не изменён", followed by a newline and the full path. A write attempted while the file is unavailable should carry the stored reason plus "рецепт не записан" or "рецепт не удалён". On the GUI side, a test should confirm that the path is shown smaller, is not cut off, and stays inside the box even for a deep directory. It should also confirm that a one-line message hides the detail line.